Loading a large point list is slower than it needs to be. Every loaded point shows two dates, and `Variant::formatDate` builds each one from a chain of `QString::arg` calls, each allocating and scanning a new string. The output itself is correct and must stay exactly the same: month/day/year with the year zero-padded to four digits, plus " h:mm:ss AM/PM" unless the time is midnight, in UTC. I want date formatting to be cheap enough that it no longer stands out when many points load.

Today `formatDate` converts the value to UTC and builds "%1/%2/%3" with three `arg` calls. If the time is not exactly midnight, it appends " %1:%2:%3 %4" with four more. Each `arg` makes a temporary string and searches for the lowest placeholder, so one date costs several allocations. Two dates per loaded point adds up. I'll build the text directly instead. I reserve one string, write each number with `std::to_chars` into a small stack buffer, left-pad with '0' to the needed width, and append the separators and " AM"/" PM" as Latin-1 views. The buffer is 12 chars, which holds any int including the sign. The file will probably need `<charconv>` if nothing includes it already.

The padding helper only works for non-negative numbers. For a negative number the zeros would land before the minus sign. Month, day, hour, minute and second are never negative, but `QDate` allows negative years. For those I keep the old `arg(year, 4, 10, '0')` call, so whatever it printed before it still prints. That path is rare and not worth reproducing by hand. The 12-hour mapping stays the same: hours 0 and 12 show as 12, and hours below 12 are AM. Minutes and seconds are padded to 2. The early return for midnight stays. An invalid date still gives an empty string.

A test should compare the new output with the old `arg`-based format across the tricky cases. That covers midnight (date only), 00:mm (12 AM), noon (12 PM), single-digit month, day and hour, years below 1000 that need padding, a negative year, and a non-UTC input that must be shifted to UTC first.